The model load accepts status and activity letters it does not know. A thermal node, fluid node or conductor can carry any letter, and each routine that later reads these letters treats an unknown one in its own way, so one bad letter leads to results that disagree with each other. The load should refuse a letter outside its set at the list that holds it. The error should name the model, the node or conductor, the list and the letter. A thermal node's "C" (tied) is allowed only on nodes that the same-node list actually ties.

Right now LOADB runs insert_links and then place_node_copies, which gives the tied letter "C" to the targets of the node-copy list. It then compacts the lists. Nothing compares a node's "C" against that list. A "C" that a model wrote itself in list 13, on a node that no group ties, passes unnoticed. The per-list letter checks elsewhere can refuse a letter that is plainly outside a set. They cannot judge "C", though, because whether a node is tied is known only after the last model is read. So those checks let "C" through for thermal nodes, and I need a separate pass for it.

I'll add that pass straight after place_node_copies, and only when it returns status 0. It reads the node-copy list from the tail of gar_pcsthermalold, which is flag(fw_lennodecopylist) words long. It marks every target, then refuses the first node that has "C" but is not marked. If the length is 2 or less, or longer than the array, nothing is marked, so any "C" is refused. That seems right: with no ties, no node should be tied.

The groups start at the third word, and each one is a source, a count k, and k targets. I stop at a negative count or at a group that runs past the end, rather than reading out of bounds. I ignore targets outside 1..nt. To name the node's own model, I walk md_thermalnodebase until the next model's base is no longer below g. I then set failed_model and failed_name and fail under "NODAL PROPERTIES". The info reuses letter_fault_info with "list 13", so the wording matches the per-list refusals. I append a note that no group of list 35 ties this node.

The tests should cover two things. First, a fluid letter on a thermal node is refused, with the exact message, including the model name padded to 24 characters. Second, a "C" on an untied node is refused, while "C" on a real target loads. The fluid-link test data that used "D" in list 218 has to change to a real fluid letter, probably "F", or those tests will start failing under the new checks.